Several test and layout sources break the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and long positional aggregate initializers are hard to read. Bring them back to the house style so that a formatter check passes cleanly. Behaviour must not change.

In the PrinterSurface replay test, the `strokes` table packs six pen/mode pairs onto two long lines, the second of which runs past the column limit. I am rewrapping it to two entries per line, with the second column aligned, so the formatter leaves it alone. The values and their order stay exactly as they are: 8, 16, 4, 2, 2, 1 with the same modes. The loop that calls `setPenWidth` and `line` keeps replaying the same sequence.

The companion edits elsewhere follow the same pattern. Overlong `EXPECT_EQ` lines on `LineOp` are wrapped, and the trailing comments on the constants are realigned. The `ChartLayout` and `SchematicLayout` initializers switch from positional values with comments to designated fields. Designated initializers must follow declaration order, so I need to check each field order against the structs. No test expectations change, so the existing tests should pass unchanged, and a clean formatter run is the real check.